The song context's library table is reached through a terse member called `Bib`. Every file that reads or writes library rows spells it out: the sample list, the drag picture, the take tools, the row helpers and the tests. The short name is hard to read and hard to search for, and it does not fit the English naming now used for the surrounding code. The member should have a clear, descriptive name. Behaviour must stay exactly the same, and everything must still build.

`SongContext` holds a `Bibliothek` under the member `Bib`. Code throughout reaches into it directly. `RecomputeWidths` scales `Takte` by the bar width into `Breite`. `stateCell` returns a zustand address only for valid rows. `DeleteRow` and `RenameRow` bounds-check against `max()` and set `BibliothekGeaendert`, and `RenameRow` also bumps `rowWrites`. I want the member renamed to `library` in `SongContext` itself and at every use. Adding a second, aliasing accessor would leave two names for the same thing. A pure rename is mechanical and leaves no ambiguity. I am leaving the `Bibliothek` type and its German fields (`Takte`, `Breite`, `Name2`, `Gruppe`) alone for now. I also keep `BibliothekGeaendert`, so this step stays narrow and easy to review.

In this file the logic must not move. That covers the 64-bit width product checked against the int32 range with 0 as the fallback, the `nr < 1 || nr > max()` guards, and the `rowWrites` increment before the names are assigned. The same rename reaches `SampleList`, the `ListPicture` scratch entry, `SampleTakes`, the test fixtures and `setRow`. Other references to `Bib` probably remain, and a full build will expose any I miss. No new test is needed beyond the existing suite still compiling and passing. The fixtures that set names and rows through the context already cover the renamed member.